A form's client size is wrong before its window exists. This matters most when a form is built from a description that sets ClientWidth and ClientHeight. A message dialog sized from its text and buttons comes out with a client that is too small for the frame, caption and menu it later gets, and scroll bars can show. The client size a form asks for should be the client size it gets once shown. The dialog should fit its text and buttons exactly and never scroll.

Right now a form without a handle works out its client rect from the bounds alone. Setting ClientWidth or ClientHeight then turns into window bounds equal to the client size, and the frame, caption and menu bar eat into the real client once the window is created. The frame styles are worked out inline in CreateParams. That covers borderStyle_, the MDI-child rule that turns bsNone and bsDialog into bsSizeable, the border icons and the min and max boxes. I'll move that into one const helper, AddFrameStyles, that adds the styles to a Style and ExStyle pair and returns the border style in force. CreateParams and a new GetClientRect override can then share it. The override takes the bounds and subtracts whatever frame those styles imply, plus a menu bar if there is one. Duplicating the switch would let the two drift apart.

Loading adds a second problem. The description sets ClientWidth and ClientHeight before the menu has been assigned. So while loading I store the values in pendingClientWidth_ and pendingClientHeight_, with -1 meaning nothing is pending, and apply them in Loaded. The TForm property registration also has to call the new setters in place of the TControl ones. Tests should pin down the exact window and client rects of message dialogs, the label and button positions, and that no scroll bar is visible.